Plates can be grouped into horizontal lines or whole blocks, but not into vertical lines, so vertical text such as CJK columns gets a poor fit. I want a layout for vertical text. A block should split into columns wherever at least `lineGap` text-free columns separate the text, and each column should be bounded by the text's actual vertical extent. Narrower gaps, such as those between the strokes of 川, must not split a column. Column plates that touch side by side should become one plate with no visible seam. This matters because vertical text is otherwise covered by boxes that are much too large or badly broken up.

Today `linesOfBlock` cuts a block into horizontal lines along rows. It takes a per-row extent, and a run of at least `lineGap` empty rows separates two lines. `Reach` decides which boxes touch, and `addLinePlate` stacks line rectangles into plates. Everything assumes lines run left to right, so vertical text only fits as a whole block. I want the same machinery along the other axis: an `Along::Columns` direction for `linesOfBlock` and `addLinePlate`, and a columns layout that `Reach::of(layoutParams(...))` understands. Transposing the grouping code is better than a separate vertical path, because the gap rule, the extent trimming and the plate merging are all the same idea with x and y swapped.

The test should pin the exact bound. With text in columns 40, 41, 47 and 60 and a gap of 5, the five empty columns 42–46 split 41 from 47, giving three lines. With a gap of 6 they join, giving two. The first line should span x 40–41, and its y-range should come from the union of the per-column extents, 10 to 21. The extents deliberately differ by column, so a bug that takes only one column's extent would show. For `Reach` with `lineGap` 6, two columns with five empty columns between them touch, and with six they do not. Boxes separated only vertically must not be joined by the line gap, since that gap now applies across columns, not rows.

For `addLinePlate`, a column ending at 10 and one starting at 10.5 should form one plate, with the first's right edge moved to 10.5 so no seam is left. A column starting at 22 begins a new plate. Other parts need the same treatment. The block detection needs per-column extents within a block (a `columnsWithin` on `RowScan`), its randomized test should draw the columns layout too, and the random shapes in the shape tests should also build plates left to right.